Changing only the baud rate of the serial port that is already open takes a shortcut that skips part of the switch-over. The new-port path gives up a lost line that is waiting to come back and deals with the pending reopen; a speed-only change does neither. A speed change on the same port should leave the window in the same clean state as switching to a new port.

Today switchSerialPort has two paths. When serialPort is open and name matches portPath, it sets the new baud rate in place (a second open of the same device would find it locked). It then updates portBaudRate, clears receiveBuffer, calls stopReadBack, re-enables the window and returns true early. Otherwise it opens a fresh QSerialPort, quietly disconnects and deletes the old one, stores the new port and path, and falls through to shared code. That shared code sets portBaudRate, clears lineLost and handles reopenTimer. The early return skips that last part, so a lost line and its pending reopen survive a speed change. The code after reopenTimer probably also does the buffer clearing, read-back stop and re-enable, but that needs a look.

I will turn the early return into an if/else. The same-port branch only sets the baud rate. The else branch opens the new port and calls connectPort, and both paths fall through to the shared tail. The failed-open path still shows the failure, deletes the new port and returns false before touching any state. A test should flag a lost line with a reopen pending, change only the speed on the open port, and check that lineLost is cleared and the reopen no longer fires.